Passing a folder path as an image file does not fail properly. The folder opens for reading like a file, and the failure only comes later and less clearly. It should be refused up front with the usual "could not open image file" error. Reserve data files already get this treatment.

Abrir_arquivo in the image-reading code calls std::fopen(caminho, "rb") and throws Erro only when fopen returns null. On common platforms fopen probably succeeds on a directory, so a folder path gets past this check. The failure then comes later, when reading or decoding the data. Abrir_leitura in the reserva reader already guards against this. After fopen it runs fstat and checks S_ISDIR, and resets the handle for a folder. I don't want to copy that stat check into a second place. Instead I'll move it into a shared helper, Abrir_arquivo_regular, that takes a path and a mode. It returns null for anything that doesn't open or isn't a file, which here means a directory. Both callers then keep their existing null checks unchanged.

Abrir_arquivo keeps the same error message, so a folder now produces the same "Não foi possível abrir" Erro as a missing file. The reserva side shrinks to one call, and its "r" mode has to pass through unchanged. A test should give a directory path to each opener and expect the open failure: the Erro for images, and an empty Arquivo_lido for reserva. Both should still open an ordinary file normally.